Imported documents are held as vectors of units, each with its own vector of line strings. Every line is copied out of the file, and the chunker works only on that shape. Large imports therefore spend memory and time on many small strings. Normalisation and the Markdown sectioning now build a packed form, with one buffer and a line table. The chunker should cut passages from that packed form directly and give the same passages it gives today. For passages made of whole lines of one unit, callers should also learn where the passage's text starts in the buffer, so they can refer to it without copying.

Today ChunkUnits takes a std::vector<Unit>. It walks each unit's lines, splits any line longer than the window into pieces, and groups the pieces into windows with overlap. It builds each passage's text by joining the pieces with '\n' and gives each passage an id from ids.Make. It reads only a few things from a unit: locator.page, locator.start_line, locator.heading, the line count and each line. Everything else is window arithmetic that does not care how the lines are stored.

The need comes from the import path. NormalizeText now appends into a PackedUnits line table. MarkdownUnits builds units inside that same object, and the store's Import and DocTitle take PackedUnits. Chunking is what remains. If it still needs std::vector<Unit>, every packed document has to be unpacked again just to be cut, and that gives back the savings.

I could write a second copy of the loop for packed units, but two copies of the window and overlap logic would drift apart, and then chunk ids and boundaries would differ between the two paths. Instead I move the body into a template Cut over any units type that answers size, page, start_line, heading, lines and line. A thin UnitList wrapper gives a std::vector<Unit> that interface, so the old ChunkUnits forwards to Cut unchanged. The new overload over PackedUnits passes the packed object straight in. I do not convert the old form to packed internally, because that would copy every line for existing callers.

The starts output is the new part. While joining pieces, I track whether each piece begins exactly one byte past the end of the previous piece and that byte is '\n'. If that holds for every piece in the window, the joined text equals a contiguous stretch of the underlying storage, so I record pieces[c].text.data(). Otherwise I push null. Consecutive pieces of a line that was cut always fail this test, because consecutive parts of one line have no line feed between them, so a passage holding two parts of a split line reports null, as the header comment promises. A one-piece passage counts as adjacent. One entry is pushed for exactly each chunk kept, inside the non-blank branch, so starts stays index-aligned with the returned chunks. The check reads one byte past a piece, which assumes the packed buffer keeps a separator after each line. I should confirm PackedUnits keeps a '\n' there, or at least one readable byte, so the read stays in bounds even for the last line. StripControl'd lines are appended as copies, so they should still sit in the buffer in order.

Elsewhere, chunk.h needs the new declaration and an include of docs/packed.h. The old overload passes nullptr, so it never pushes starts, but it still runs the adjacency check on every joined piece. Callers that want to avoid copying passages can then use starts together with the passage text length.

Tests should check that, for the same document, both overloads give identical chunks: same ids, locators, first and last, and text. This should cover paged and line-numbered units and overlap. With starts, a passage of whole lines must map to a pointer inside the buffer whose bytes equal the passage text. A passage containing two parts of a line split by the window must map to null. starts must have exactly as many entries as there are chunks, including when blank windows are dropped.